The media test checks the interview messages by calling the pure message helper with bare scores. Only one real interview goes through `giveinterview` and the dialog box, and it covers only the poor radio result. Our shown-text log, which the message check reads, records only what a dialog actually displays. So the "o.k" and "fantastic" radio lines, and every cable TV line, never appear in it. I want each interview message, on radio and on TV, to reach the player through a full interview. Popularity should rise by the whole score each time, and the button should be disabled after use.

Right now the test walks a table of scores (19, 20, 60, 61) and compares `interviewmessage(radio, score)` and `interviewmessage(2, score)` against the expected strings. After that it runs a single interview. It fills the band, sets charisma to 1 and attitude to 10, scripts the rolls, and checks that the poor radio line is shown once and that popularity ends at 100 + 15. The helper comparisons never open a dialog. Since the shown log is written only from the scripted dialogs' `message`, `ask` and `prompt`, most interview texts look unused to the message check, even though the helper returns them correctly.

I will drive every row through `giveinterview` instead of asking the helper. For each row I need an invitation, an attitude, a roll value, the expected score and the expected message. The score comes from the game's own arithmetic, so I have to script rolls that land on it. With charisma filled to 1, each member's charisma roll is scripted as 1 of 1. On TV each member also gets a looks roll, scripted as L of L with looks filled to L. On radio there is one extra roll of k out of 20. Attitude also enters the sum: rows with attitude 1 score far more than the charisma and radio rolls alone would give. I pick per-row attitudes so the totals reach the values I want. I keep the scoring rules in a short comment above the table so the numbers can be checked.

For radio the rows hit 19, 20, 60 and 61, which pins both edges of the "o.k" band. TV scores move in coarser steps because looks count once per member. So on TV I use 16, 20, 60 and 64. That still puts a score on each side of each band, but it does not land on 19 or 61.

Each pass has to start clean. I reset popularity to 100, set the invitation, re-enable `game.controls.interview` and clear `dialogs.shown`. That way each row's messages and popularity gain are its own. I keep the second `giveinterview` call in every pass, so the test also pins that the disabled button neither shows a second message nor adds popularity twice. The assertions are that exactly one line, the expected message, is shown, and that popularity equals 100 plus the score. I stream the score into the failure output so a failing row is easy to find.